When a search that saves its results is cut short, for example by a write error or a full drive, the dump file is trimmed back to whole records. The summary file is only trimmed to its last whole line, though, and the hit counts the run reports stay as they were counted. Both the summary and the reported totals can then claim hits that the dump does not contain. After such a repair, the counts the run reports should match what is actually saved. A summary that cannot be complete should not be left behind giving totals the files do not hold.

Today, when a set has to be repaired, `repairSet` trims the dump to whole records of `run.RecordLength` and the log to whole `kLogLineBytes` lines. It then cuts the summary back to its last "\r\n" and adds the dump path to `incompleteDumpFiles`. The hit counters are left untouched. Hits are counted before their block reaches the dump, so after a failed or partial write, `hitsInSet`, `HitsTotal`, `HitsPerKeyword`, `EstimatedBytes` and `BytesInResultFile` all include records that were never written. The summary lines come from those same counts, so trimming to a whole line still leaves totals that overstate the dump.

What I want is to count the hits that were really saved and reduce the counters by the difference. The dump size divided by `RecordLength` gives the number of records. One record is the header, so the saved hits are that number minus one, with a floor of zero. Anything in `hitsInSet` above that is lost. I subtract the loss from `hitsInSet`, `HitsTotal`, and both byte figures at `RecordLength` per hit. For the per-keyword counts, the unsaved hits are the most recent ones, so I take them from the current `KeywordIndex` first and walk back to earlier keywords until the loss is used up, never taking more than a keyword holds. If the size cannot be read, or `RecordLength` is not positive, I leave everything alone rather than divide by zero or guess. A loss of zero or less is also a no-op.

For the summary, I considered rewriting its lines from the corrected counts, but a summary of a truncated set is incomplete by nature. Deleting it is simpler and more honest than patching lines, so I unlink it and drop the whole-line trimming. I call `countSavedHits` after the dump has been cut to whole units, so the size it reads reflects what is kept.

A second consequence shows up in `endAfterStep`. When a set ends up with nothing saved, its result files are deleted and it goes onto `deletedDumpFiles`. It was already pushed onto `incompleteDumpFiles` during repair, so it would be listed as both. I pop it off `incompleteDumpFiles` there. That relies on the repair push being the most recent entry, which I should confirm holds on every path that reaches this branch. I also rewrap an overlong condition in `finishKeyword` and include `core/file_io.h`, which probably provides `fileSize`.

Tests should cover a dump cut mid-record after several hits and check the reduced totals and per-keyword counts. One case should spread the loss across the current keyword and an earlier one. Another should check that the summary file is gone after repair. A set that is deleted entirely should appear only in `deletedDumpFiles`. A header-only dump should leave zero saved hits.